The editor's prompts are awkward to use. Clearing a prefilled answer, such as the file name offered by "save as", takes one backspace per character, and there is no way to drop everything after the cursor. Nothing on screen says which keys a prompt accepts. The text being typed is also invisible to the rest of the editor until Enter is pressed, so a crash mid-typing loses it from the rescue copy. All three need fixing.

Today editLine handles the arrows, Home and End, backspace, Esc and Enter, and otherwise inserts printable characters while the text is shorter than maxLength. It does not report the line while it is being edited. askText prints the question on row 25 and leaves row 24 untouched. I'll add two control keys in the key branch. Ctrl+U clears the text and moves the position to 0. Ctrl+K erases from the position to the end and leaves the cursor where it is. Neither branch needs to come before the printable test. That test already rules them out, since it requires pressed >= key::space, but the explicit branches make the intent clear. For the help text I'll keep a single string of the keys and write it dimly on row 24 in askText, so every prompt shows the same thing.

So that typed text reaches the rescue copy, editLine takes an optional plain function pointer, defaulting to null so existing callers compile unchanged. I'll copy the text before each key and call the watcher only when the text differs afterwards. That keeps cursor moves and rejected keys from firing rescue writes. The message editor's caller probably needs to pass a watcher that updates the room's state. Tests should pin these cases: a prefilled save-as name cleared with ^U and replaced; a message cut with ^K after a few characters; a message typed but never confirmed, which should still appear in the rescue copy.